The same full-screen viewport is filled in by hand in several places: the framework, the device test fixture and the scene builder. They do not agree. The scene builder never sets dwSize or dvMinZ. I want one shared way to build this viewport so every caller gets an identical, fully set record.

Right now CD3DFramework::InitViewport value-initialises the record and then sets the size, the extent, a clip volume starting at -1 and 1 that is 2 wide and high, and z from 0 to 1. The test fixture sets the same fields on an uninitialised local. BuildScene also starts from an uninitialised local, but it skips dwSize and dvMinZ, so those two carry garbage into SetViewport2. The copies are drifting apart, and that is the real cause. I will put a free function that returns the record by value next to the light, material and viewport code, declare it in the shared header, and have all three callers use it. Reusing InitViewport instead would tie the tests and the scene code to the framework class.

One thing I still need to check is whether D3DVIEWPORT2 has members beyond the ones I set, such as an origin. If it does, the helper should start from a value-initialised record so that InitViewport does not lose its zeroing. A test should check that SetViewport2 accepts the result, and that dwSize, the clip values and the 0 to 1 depth range come out as described.